The folder for COM port links is always under ~/.local/share/orvane-cps/dosdevices, whatever XDG_DATA_HOME says. Users who point XDG_DATA_HOME somewhere else expect the links to be there. The folder should follow an absolute XDG_DATA_HOME and fall back to ~/.local/share otherwise.

Today linkFolder() returns the test override if one is set. Otherwise it returns QDir::homePath() joined with "/.local/share/orvane-cps/dosdevices". XDG_DATA_HOME is never read. The XDG rule says an empty or relative value is to be ignored, so I take it only when it is non-empty and QDir::isAbsolutePath is true, and otherwise keep the home-based default. I could reach for QStandardPaths, but it probably makes its own choices and adds an application-specific part to the data location, and I want the exact path spelled out. I also want to control relative values myself. The override still comes first.

The header comment needs to describe the new rule. The virtual radio's command should probably ask linkFolder() too, so both sides meet in the same folder. A data-driven test should cover three cases: unset, absolute, and relative. It should check both linkFolder() and linkPath(3), and restore the environment before comparing.